The trail drawing tests set the plug-in's settings by writing to loose globals such as TrailFadeTime, SkyTrailColour, EnableTrail, ModelIDForTrail and Height, then call RebuildRules. They add extra trail rules through AddTrailRule and BuildModelRules. The settings and rules are now held together in one configuration that the plug-in reads as a whole, so that way of setting them is going away. The tests need to set [MAIN]'s values, and add further trail rules with a chosen look, in a way the plug-in actually reads. Each test must still start and end with default settings.

Today each test in this file changes a setting by assigning to a global, and most then call RebuildRules so that the rules follow. SetUp sets TrailFadeTime to 10000 and rebuilds. TearDown sets TrailFadeTime back to 0 and SkyTrailColour back to kWhite and rebuilds. UseLooks rebuilds [MAIN]'s rule, builds TrailRule values for models 601 onwards, adds them with AddTrailRule, and finishes with BuildModelRules. With the settings now gathered into one configuration, InEffect, those globals and the rule-building calls are no longer how the plug-in gets its values. The other tests have already moved to loading text or copying InEffect.

I want one place where a test states [MAIN]'s values and one step that makes the plug-in take them in the way it would at start-up. So the file keeps a file-level settings value. SetUp resets it to DefaultValues() and sets TrailFadeTime to 10000. A small Use() hands it to test_support::UseSettings. Each test that used to assign a global and rebuild now sets a field on that value and calls Use(). TearDown resets the value to the defaults and applies it. That is cleaner than the old TearDown, which restored only the two fields it happened to know about.

UseLooks needs more thought. I could write the further rules as INI text with colour, fade and width keys. But the cases include looks such as a fade of 0, black, and widths of 0. Text might reject or clamp those, and the tests are about drawing, not parsing. Instead I ask UseSettings for one empty [Trail N] section per further rule, numbered from 601, so the rule table gets the right size and the right models the normal way. Then I write each look straight into InEffect.trailRules: the TrailColour, TrailFadeTime and TrailWidth entries at index k, starting at 1 after [MAIN]'s rule. That covers whatever a text could give. Because drawing reads only those three things, a plain struct with just colour, fade time and width replaces the full TrailRule that Look used to return. I assert that trailRuleCount equals 1 plus the number of looks, so a section that fails to become a rule shows up there and not as a confusing colour mismatch later.

One edge case is DrawingDoesNotAskWhetherTrailsAreEnabled. It used to set EnableTrail to false without rebuilding anything, so it was not clear the setting had reached what drawing reads. Setting it and calling Use() makes the test mean what its name says. EachTrailTakesItsRulesColourAndFade sets TrailFadeTime and SkyTrailColour on the value before UseLooks. That works because UseLooks passes the same value on to UseSettings. AFlightLeavesATrailThatFadesAndExpires sets ModelIDForTrail, EnableTrail and Height in the same way before Use(). The two loops over fade times set the field and call Use() on each pass, so each case really runs with its own fade.

The include of support/settings.h brings in the helper. Nothing in this file should name RebuildRules, AddTrailRule or BuildModelRules afterwards. Whether the loose globals still exist elsewhere needs a look, but this file stops depending on them.

The tests themselves should keep pinning what they already pin: alpha staying between zero and the maximum for any fade time, every age following the fade formula, and each trail taking its own rule's colour and fade in one pass. Sky trails take SkyTrailColour and fade like [MAIN]'s trails. The new count assertion in UseLooks adds one more check: the sections asked for became rules.